When a road is exported to the stake workbook, each sheet's block carries the stake numbers, the left, centre and right coordinates, the stake name and the azimuth. Nothing else goes in, even when the road has a vertical profile and the design elevation of every centre stake is already known. Field crews then have to look up heights elsewhere. With a profile, each block on every sheet should also show the centre stake's design elevation, right after the coordinates and as wide as they are. A stake outside the profile should leave that cell empty. Exports without a profile must keep their current layout.

Right now the block for each sheet takes its headings from the fixed table kHeadings. There are nine columns: chainage, six coordinate columns, then 桩名 at width 13 and 方位角(度分秒) at width 13. cellOf maps a column number straight to a field of RoadStakeRow: column 1 is the chainage, the next ones are the coordinates, and the default branch is the azimuth. The comment over the table says the first seven columns match the calculator's, so a road's block and a curve's block share columns on the circular sheet. It also says column 9 is the azimuth in both. Any new column has to respect that.

The request now says whether the road has a profile, through withElevations. Each row may now carry an optional elevation. I will put 设计高程 at column 8, after 右桩Y坐标, at width 11 like the coordinate columns. The name and azimuth each move one column to the right. I considered adding it at the far end so nothing shifts, but then the height would sit apart from the coordinates it belongs with. The other tests already expect it at column 8, with 桩名 at 9 and the azimuth at 10. The first seven columns stay the calculator's either way. The column-9-is-azimuth remark now holds only without heights, so I will say so in the comment. Without elevations the layout has to stay exactly as it is. So I will keep kHeadings as it is and add a second table, kHeadingsWithElevation. The block's headings will point at one or the other as a span.

For the cells, I will rename the present mapping to coordinateOrTextCell and wrap it in a new cellOf that also takes the flag. Without elevations, or for any column before 8, it passes the column through unchanged. Past 8 it passes the column minus one, so the name and azimuth land where they belong. At column 8 it returns the elevation rounded by toFourDecimals, or an empty string view when the row has none. The chainage and coordinates are rounded the same way. I use one constant, kElevationColumn, in the cell mapping; the heading's position comes from its place in kHeadingsWithElevation. The cell lambda captures the flag by value next to the borrowed rows.

There are edge cases. A stake beyond the profile has no elevation, and that must become an empty cell, not a zero. The caller only sets an elevation when the value is finite, so a NaN never reaches the sheet. When the flag is off, rows that do carry elevations must still be written without the column; the wrapper's first test makes sure of that. The other sheets' blocks use the same headings, so every sheet gains the column together.

The workbook test should check the headings in row b+6 with 设计高程 at column 8 and 桩名 and the azimuth at 9 and 10. It should check each stake's number in column 8, an empty cell for the last stake with no elevation, and the width of column 8 matching the coordinates. The existing no-profile test should keep passing unchanged. At the command-line level, --profile should put the expected elevations by stake name on all three sheets.